Two `co_await bounded<...>` statements in `SessionCoordinator::shutdownOnStrand` are too long for the project's line width. A comment block in the Runtime header also has an overlong line. They should be rewrapped to the limit so the formatting check and readers stop tripping on them. Behaviour must stay the same.

In `shutdownOnStrand`, when there is an `output`, two awaits run one after the other. One awaits `bounded<ReleaseReport>(self, releaseOwned(output), devicesDeadline)`. The other awaits `bounded<bool>(self, releasePendingOwned(output), devicesDeadline)`. Each is declared with its `std::optional` type, and each sits on one line that runs well past the width the rest of the file keeps to. I break each one after the `=` and put the `co_await` expression on an indented continuation line. I don't shorten names or add `auto`, because the explicit optional types show what `bounded` returns when a deadline runs out.

Nothing about the logic changes. `released` is still tested the same way. `releasePending` still falls back to false through `value_or`. `unconfirmedRelease()` still covers the timeout branch. The Runtime class comment also has a line that overruns, so I rewrap that paragraph to fit, with the wording unchanged. No test is needed beyond the existing build and the format check passing.